Feed items that have no link and no title of their own get a title cut from the start of their text. When two such items have texts that begin alike, the second is dropped as a duplicate of the first. Both should be kept, because they are different items.

CompareWithStored walks the stored candidates and treats one as the same item when SameLink holds for the links and SameTextJ holds for the titles. Then it either drops the new item or goes on with the date comparison. For an item with an empty link whose title came from a fallback, that test is far too loose. Two entries whose descriptions share an opening produce identical fallback titles, and empty links compare equal, so the second entry is dropped.

I plan to work out once, before the loop, whether the item is known only by its text: its link is empty and TitleMadeFromText says its title equals the title made from one of its texts. For such items I also require SameTexts to match before a stored record counts. Items with a real title or a link keep the current matching. A test should keep two link-less, title-less items whose texts share a beginning but differ after it, and should still drop an exact repeat.